Several integration test suites each carry their own copy of the helper that mounts klvsim for one controller family, exports the sysroot and selects the family. The copies have drifted apart in small ways. One shared definition is wanted so that every suite starts the simulator identically.

This file defines its own startSim(int family). It builds a SimMount with "--controller" and the family number, calls exportRoot(), and checks with EXPECT_EQ that select_device_family(family) returns 0. The pagetest copy does the same mount but casts to unsigned and ignores the return value. The setuptest header only declares the function, and I still need to check where its definition lives. Having three copies is why they differ: a failed family selection is caught in one suite and silently passes in another. Rather than patch each copy so they match, I am moving the helper into a shared simstart.h. The setuptest and pagetest namespaces pull it in with `using ::startSim;`, so callers inside them keep working without edits.

In this file I include simstart.h and delete the local definition. Calls to startSim here should then resolve to the global one, and I need to confirm there is no ambiguity with namespaced declarations. The shared version needs to settle on checked behaviour: the EXPECT_EQ on select_device_family, with a signature that suits both the int and unsigned callers. A test should pin down that each suite still mounts and selects its family. It should also show that a failing selection is reported in every suite, not only in this one.